Two files each carry their own copy of the routine that drops whatever letters the player is holding. One is the deconstruct game's `ReleaseHold` and the other is the shell's `DropHeldLetters`. The copies are identical today but can drift apart. There should be one shared way to clear the held-letter state, so every caller resets it the same way.

Right now the game file defines a local `ReleaseHold` that zeroes `G.lettersHeld`, sets `G.heldHorizontal` back to 1, clears `G.heldText` and resets `G.heldOriginCell` and `G.heldOriginPixel`. `DropDeconstructed` calls it when the held text is neither of the special cases it checks first. The shell file has `DropHeldLetters` with exactly the same body. Two copies of the reset for one piece of game state is the problem. If someone later adds a field to the held state, one copy will probably miss it.

I'll move the reset into a shared `shell/held_letters.h`, with its definition beside it. Both files will include it, and both local copies go away. I'm keeping the name `DropHeldLetters` because the shell already uses it, so only `DropDeconstructed` has to switch from `ReleaseHold`. The `FlyBack` branches stay as they are. Since the old copies were in an anonymous namespace or file scope, I still need to check that no other file keeps its own definition that would clash at link time. A test should pick up letters, drop them on an ordinary cell, and check that every held field is back to its default.